A --vcd dump can end up cut short or broken with nothing said about it. This happens when the file stops taking writes, for example a FIFO whose reader stalls or a full disk, and it also happens when the program leaves by an abnormal way out. The user only finds out later, from a bad dump. The program should tell the user on standard error whenever the dump is not whole at the end of the run. A file that cannot even take the dump's definitions should be refused at the start.

Today open_dump in the platform_backend takes only a path and a version. The posix side writes through a descriptor, and a failed write just sets a dump_failed flag, after which nothing more goes to the file. Nobody ever learns of that flag, so a dump with a lost tail looks like a good one. A blocking write to a stalled reader could also hold up a way out, which runs in a signal handler. I want the backend to be able to report a broken dump itself, at exit or at a signal. At that point the program's own reporting code, say_platform_fault, is probably not usable, because it is not safe in a handler.

So I'll pass a report_words callback into open_dump and platform_open_dump. main gives it word_platform_fault, a new function that formats a report into a buffer the same way say_platform_fault words it and is safe in a signal handler. Every backend's open_dump signature has to change to take it. The web and play stubs just ignore it. open_dump should also write the definitions up front and refuse a file that will not take them. Tests should cover a full disk, a stalled FIFO that hits the finish deadline, and the message printed at the end.